CloudWarker and MeridWarker each carry their own copy of the same worker-thread setup and teardown: start the thread, move the API object onto it, and on destruction delete the API on its own thread, then quit, wait and free the thread. This duplication should go, with identical behaviour kept.

Right now the CloudWarker constructor starts m_thread with QThread::InheritPriority and moves m_api onto it. The destructor deletes the API from inside its own thread by calling QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, then quits, waits on and deletes the thread. MeridWarker repeats this almost word for word, only for MeridAPI. If the teardown order ever gets fixed in one class, the other can easily be missed. I'm moving both halves into a shared pair of helpers in a new header, startWorkerThread and stopWorkerThread, that take the thread and the object. They should probably be templates, or take a QObject*, so that both API types fit. Both warker files must include that header and call the helpers.

The helpers have to keep the same order. Start the thread before moveToThread. Delete the object with a blocking queued call while the thread is still running, because once quit/wait has run, that call cannot be serviced. Only after that quit, wait and delete the thread. The connects that follow in the constructor stay where they are, after startup. A test should check that the API object is destroyed on the worker thread, that the destructor returns and does not deadlock, and that the thread has finished afterwards.